Today the program cannot be set to start when the user logs in, so alarms are only armed if the user remembers to launch it first. The settings dialog needs a "start at log-in" option that reflects what the desktop actually has configured, and it should report clearly when that option cannot be changed.

The settings dialog currently loads its check boxes from the settings store when it opens and saves them there when OK is pressed. Start at log-in is different. It lives in the desktop's autostart entry, so it does not fit that loop. The desktop's own settings can also add or remove the entry behind our back. So after loadSettings I set the box from AutostartEntry().isEnabled() instead of from the store. I apply it straight away in on_startAtLoginCheckBox_clicked rather than in accept(). Writing a file in the user's config folder can fail, and the warning makes the most sense while the user is still looking at the box.

On failure I show entry.errorString() and reset the box from isEnabled(). Re-reading the entry is more honest than simply flipping the box back. The slot needs a declaration in the header. Because the change takes effect even if the dialog is cancelled, the main window probably has to refresh its offer line after the dialog closes, whichever way it ends. A test should pin down that the written entry passes desktop-file-validate.